The cell grid view keeps a raw pointer to its canvas window and owns the auto-scroll timer. Either the view or the window can be destroyed first, for example when the frame closes before the view. When that happens the view can touch a dead window, or the timer can fire at one. Teardown should work cleanly whichever side goes first.

Right now CCellView stores m_pCellCanvas when CreateCanvas runs. It also owns m_timer and aims it at that canvas with SetOwner. The destructor stops the timer and calls Detach on the canvas. That covers the case where the view dies first. If wx destroys the window first, the view still holds a stale m_pCellCanvas, and OnInitialUpdate, SetScrollSizes and ApplyLayout would call into freed memory. The timer would also still point at a gone owner.

I will move the timer into the canvas, constructed with kAutoScrollTimerId, so it dies with its window. The view will stop caching the pointer and reach the canvas through a CellCanvas() accessor over CPaneView's GetCanvas(). The canvas will reach the grid through GetView(). Both sides rely on the pane link, which is probably cleared on either destruction, so that needs a look. I'd rather reuse that shared link than add a second Detach-style handshake.

The destructor then stops the timer only if the canvas is still alive. SetScrollSizes needs a null guard. Every place that used m_timer, such as the code that starts or stops auto-scroll, has to go through AutoScrollTimer(). The wx/timer.h include moves to the source file.

A test should destroy the frame before the view, and then the view before the window. Neither order should touch freed memory or let the timer fire.